The desktop test file includes headers it no longer uses: QDeadlineTimer, QFileInfo and QThread. One waitFor assertion in the help-from-search-dialog test is also written as a single overlong line. Clean both up so the file stays tidy and readable, with no change in behaviour.

The file pulls in QDeadlineTimer, QFileInfo and QThread, but the waiting now goes through Desktop::waitFor and the file's helpers such as FindShown and WaitForActive. So these three headers are probably dead weight left from an earlier hand-rolled polling loop. Before dropping them I still need to search the whole file for QDeadlineTimer, QFileInfo, QThread and calls like msleep, since the hunks don't cover everything. If anything still uses them, it has to keep its include.

Separately, in AtWorkHelpASecondStartAndANewReplyPacketAnswer, the ASSERT_TRUE around Desktop::waitFor with the lambda that assigns help from FindShown runs past a sensible line width. I'll break the lambda body onto its own lines and keep the `<< reader.output()` on the closing line. That way the failure message still prints the reader's output. It is formatting only, so the semantics stay the same. The check is simply that the tests compile and behave as before; no new test is needed.